When the bet already stands at its largest value, 32767, a further left-click on a chip is refused and the bet stays put. It is not pinned down that such a refused click also leaves the message box alone. A refused click must not hide the box, nor show the not-enough-chips warning in font size 10, whether or not the bet exceeds the bankroll.

The chips tests already check that a bet stops at the largest amount chips can build, 32742, and that the first chip takes the welcome message away. Nothing covers what happens to dbox and lresult when a release on image4(0) is refused because the bet is already 32767. An accepted release has two visible side effects. It hides the box, or, when the bet goes above the bankroll, it shows the box with the not-enough-chips message in font size 10. If the code runs either branch before or regardless of the refusal, the player sees a change for a click that did nothing. I still need to check the chip handler to see whether the refusal returns before that message handling.

I want one test that covers both paths. With a bankroll of 100000 the bet is within the chips, so the box is shown with the welcome text. With 1000 the bet is above the bankroll, so the box is hidden with an empty caption. Each case sets font size 12 and the bet to 32767, then left-releases the first chip. It then expects Text1 to stay "32767" and visibility, caption and font size to be unchanged. SCOPED_TRACE on the bankroll tells the two cases apart.